Two test fixtures each carry an identical, line-for-line copy of the code that asks the service which link hosts it received an end for. The duplication means any change to how ended links are detected has to be made twice and can drift. Both fixtures should share one definition.

Right now endedHosts() in this fixture queries the service's control endpoint for its API-scoped request log. From that log it keeps the DELETE requests whose path starts with the links prefix and strips the prefix to get the host, then sorts the result. Another fixture does exactly the same query and filtering, minus the sort. I want the query and filter to live in one shared test-support function that takes the ServiceProcess and returns the hosts in arrival order. It goes beside ServiceProcess in the support header, with its body in the support source.

The shared helper should not sort. The other fixture returns hosts unsorted and probably depends on arrival order. So this fixture keeps calling sort() on its own copy of the result, and its comparisons stay order-independent. Since the helper is lifted verbatim, behaviour should not change, and the existing tests of both fixtures are the check. I still need to look at whether the QJsonArray include here is still used once the loop is gone.